At startup the sweep of stale temporaries deletes any old user file's copy that is more than an hour old. A copy keeps the old file's date, so a copy another program is making on the same folder right now looks stale and can be deleted under it. The sweep should leave such copies alone. It should also leave the user files' lock file in place. Its log line should call these files copies, not unfinished saves.

Today `removeStaleTemporaries` removes rewrite temporaries and installation files older than an hour. It then does the same for `OldUserFileCopyName` entries without any coordination, and logs them as "Removed the unfinished save ". The one-hour cutoff is sound for rewrite temporaries because they carry a fresh mtime. An old user file's copy, though, carries the old file's date, so age tells nothing about whether a copy is still being made. The copying code takes a lock on the user files. So I sweep the copies while holding that same lock (`LockUserFiles`) and skip the sweep when the lock can't be had. Taking the lock on every start would create the lock file in nearly every folder and contend with other programs for no reason. So I first `lstat` each copy name and return early when none exists. `lstat` is the right call because the copies could be links, and a dangling one still has to count. I also reword the log line and rewrite the function's comment so it explains why an hour suffices.

In the startup test, the two planted copies now expect the new "unfinished copy of an old user file" log lead. The lock file is planted as old and must be kept, since another program may be holding it. The sweep must never treat it as a temporary, even though it now exists after a copy. The test needs the `user_files.h` header for `kUserFilesLockFile`.